The "Bajar todos los sorteos" history download is only tested on its own against the loopback results service, never through the main window the way a user meets it. The real flow needs coverage: after a first download into an empty draw file the user is offered every earlier draw. If they accept, the run proceeds while the window stays usable, shows its progress in the transfer controls, and can be stopped from the same menu entry or from "Cancelar". After stopping, the controls are restored and the draw file must be whole and in date order.

The history tests already drive the history run directly against a loopback `Service` that holds every draw since the first one, each with its own prizes. For example, `AHoleInTheMiddleIsFilledInPlace` checks that a gap gets filled. None of them go through `MainWindow`, so nothing ties the run to what the user sees: the offer after the first download, the transfer panel's progress bar and status label, the cancel button, and the general menu entry that toggles between starting and cancelling.

I'll build the whole window on a `FakePlatform` with an empty draw file and point `VANTIKO_OPERATOR_SITE` at the loopback origin. Then I clear the prompter and queue a single "yes". After `startDownload()` I tick the panel, with a cap of 40 ticks, until its timer stops. At that point the first prompt should be `kHistoryQuestion` and the history run should be running. I also want the cancel button visible and the download button disabled, so a second transfer can't be started on top of the run.

Timing is the tricky part. The run goes on beside the window, so the test must not block. It pumps `QCoreApplication::processEvents` in 20 ms slices until at least two windows' answers are in, with a 20-second deadline so a hang fails instead of stalling. To keep the run from finishing before the cancel lands, I set the run's pause to 50 before starting. Mid-run, the progress bar's value and maximum should mirror the run's `done` and `total`, and the status label should start with "SORTEOS del ".

For cancelling, I find the menu action by its text with ampersands stripped, starting with "Cancelar". That way the test checks the label the user reads rather than an internal handle, and it fails if the entry is missing. Triggering it must stop the run synchronously: the cancel button is hidden again and the download button is enabled. The entry's shown text should return to `kHistoryMenuText`, and the bar's maximum should go back to 5, which is probably the panel's normal transfer scale.

The file check matters most. Stopping between windows must not leave a torn or misordered file. `nextDrawRecord` must equal the number of kept records plus one. Dates must be strictly ascending, and I assert that inside a loop and stop at the first break, with the index in the message. The first record should be 13 February 2004, from the oldest window, and the last should encode exactly the service's newest draw, from the initial 100-day download. Whether the history run writes older windows ahead of existing records in this way needs a look, but the hole-filling test suggests it does.

The test needs new includes for the window, the download button, the transfer panel, the UI-input helpers and the Qt widget classes. Alongside this, the window-level download test gains a check that each draw's prizes are stored by category. That fits the same goal of pinning what actually lands on disk.